When a video from the service is playing, the viewer cannot pick its quality or turn captions on. The player picks a height that fits the screen, and yt-dlp's caption tracks are never offered. Viewers want to choose a lower or higher picture height while a video plays. The video should keep playing from where it is and not restart or go black while the new streams are resolved. Viewers also want to choose a caption language, or none, from the movie's own tracks. The player has to know which heights and languages the current movie offers.

Right now MpvHandle plans a load through m_planner, resolves streams through m_supply, and keeps the result in m_service. The choice of height is made once, when the service video starts. On MPV_EVENT_FILE_LOADED the handle only emits fileLoaded when m_startedEntry matches m_currentEntry, so nobody learns what heights or captions yt-dlp's answer held. The playback model now has a quality, an offers field and wanted/shown caption languages, and the engine interface gains setQuality and showCaptions. The mpv side has to carry these out and report offers.

For quality I call m_planner.setChosenLines. If nothing changed, or no service video is playing, I stop there. Otherwise I plan again from m_service->request.address and build a fresh ServiceLoad. I deliberately don't go through the normal new-video path with resolveStreams. That path would show loading and lose the spot. Instead a reloadInPlace helper uses m_supply.kept when streams for that request are already known. Failing that, it resolves in the background and calls loadStreams at m_position when the answer arrives, so the old streams play meanwhile. I bump m_loadNumber and capture it along with a QPointer. A stale answer from an earlier quality switch, or a handle destroyed meanwhile, is then ignored. Taking m_position at answer time, not at request time, means the video goes on from where it actually stands.

For captions, an empty language sets "sid" to "no". Otherwise I look the language up in the current answer's captions and issue sub-add with the "cached" flag. Re-selecting a language already added for this movie then reuses the track instead of fetching it again. I give it the track's name, falling back to its language code, as the title. If there is no answer or no such language I do nothing. Deduplicating tracks by language matters here, since the lookup takes the first match. That happens in the caption parser, which also skips live_chat. currentOffers copies heights and caption language/name/automatic out of the answer. It is emitted with offersChanged right after fileLoaded under the same entry guard, so a reload in place also refreshes the offers.

Tests should pin down a few things. A quality change on a playing service video reloads at the current position and never shows loading. A stale resolve after a second switch is dropped. Setting the same quality again is a no-op. An unknown caption language does nothing, and an empty one turns captions off. Offers arrive only for the current entry's file load. The fake engines in tests need empty overrides for the new commands.